The generated pattern-matching test calls never exercise patterns nested deeply enough to reach the matcher's recursion depth limit. Behavior right at that boundary could change without any test noticing. The set should cover nesting just below, at and above the limit, for both find and match, with and without a capture.

MakeCalls builds a list of library calls, probably to be run and compared against a reference. The find cases so far use short patterns, so nothing drives the matcher deep into recursion. Each optional item that matches adds one call level, and so does a capture. I don't want to hardcode the exact limit in a single case. Instead I sweep n from 196 to 203, building a pattern of n copies of "a?". For find, the subject is n+5 'a' characters, so every optional item matches and the depth equals n. For match, I wrap the optionals in a capture followed by "b" and use a subject of n-3 'a' characters plus "b". The capture adds a level, and the shorter subject forces some optional items to skip.

The sweep has to straddle the boundary so that both success and the too-complex error appear. The exact limit still needs checking against the matcher's source. Since each case goes into the same call list, the test pins down the result or error for every depth in the range. Other files probably need no change.